There is a connect-at-start setting, but starting the app does nothing with it: the user still has to connect by hand through the dial, the tray or a terminal command. When the setting is on, the app should connect automatically with the stored settings once the daemon is ready.

Right now runApplication builds one connectWithStoredSettings lambda. It sends sendConnectWithSplit with the stored whitelist, games, transport and split-default-route values. The dial, the tray and terminal commands all call it. A DaemonReadiness object wraps the pipeClient, but nothing acts on appSettings.connectAtStart(), so the preference has no effect. I will add a small object that takes the daemonReadiness, the pipeClient, a getter for the setting and that same connect lambda. Reusing the lambda means an automatic connect sends exactly what a manual one sends. The getter is a callback rather than a value read once, so the setting is checked when the daemon becomes ready and not when the object is built. Putting this in its own class also keeps the startup function thin and lets it be tested without a full application.

Edge cases to pin down in tests: no connect when the setting is off. At most one connect per launch, even if readiness fires more than once, probably including after a pipe reconnect. Probably no connect if the daemon already reports connected. The header and the class itself, and the build files, need adding alongside this.